Saving or loading a MonoBehaviour currently covers only its fixed part: its own fields, the script reference and the name. The values of the script's serialized fields are never written or read, so anything set on a script's fields is lost when the data is read back. Transfer should include those fields. Stored values must override the fields' initialisers, and fields absent from the data must keep their initialised values.

Right now MonoBehaviour::Transfer moves the behaviour's fields, the script and m_Name. When reading, it binds the script first, and binding constructs the managed instance. A TODO marks the missing step: the script's serialized fields are supposed to follow the fixed part, but nothing transfers them. The ordering that field serialization needs is already in place, though. The constructor runs on the reading thread before any field is read, so once the fields follow the fixed part, stored values overwrite the initialisers and any field missing from the data keeps its initialised value.

So after the fixed block I build a ScriptTransferContext from GetInstance() and m_Class and call TransferScriptFields only when MakeScriptTransferContext succeeds. That handles a behaviour with no managed instance or no bound class: it still transfers its fixed part and skips the fields instead of failing. I put this logic in the serialization helper rather than inline, since the per-field work belongs there. This file only needs that header included. I'll rewrite the comment to describe the new layout.

Tests should round-trip a script field, confirm that a field missing from the data keeps its initialiser, and confirm that a behaviour without an instance still reads and writes its fixed part.